When a Harness is destroyed without an explicit teardown, any failure from its teardown is silently thrown away. A leftover environment can then break the next harness instance with no clue why. Teardown failures during destruction should be reported visibly instead of discarded.

The destructor of Harness currently calls down() and casts the result to void, so the std::expected<void, std::string> it returns is dropped along with its error message. down() returns early with success when active_ is false, so moved-from or already-torn-down instances have nothing to report. The real problem is an active harness whose teardown fails inside the destructor. The next Harness::up then probably meets stale state and fails in a way that looks unrelated.

A destructor cannot return the error, and throwing from it is off the table, so printing is the only option. I'll write the error string to stderr with a short "e2e:" prefix via std::fprintf, which needs <cstdio>. fprintf keeps it simple and avoids iostream state in a destructor. Explicit callers of down() already get the error value, so they don't change. A test would make down() fail on an active harness, let it go out of scope, and check that stderr contains the message. It would also check that a moved-from harness prints nothing.